When the program's directory or the temporary directory is unknown (empty), the stereo driver code falls back to the current working directory. It then runs whatever driver sits there and handles an answer file there. It should run nothing in that case: the check should report no driver, and other commands should fail.

Right now `Join` returns the bare name when the directory is empty. `RunStereoDriver` then ends up with a relative `kStereoDriverName` and `kStereoAnswerName`, both resolved against whatever directory the program was started in. Before running, it clears an answer "left from before". So a stray answer in the current directory probably gets removed, and a foreign driver gets launched. I'll make `RunStereoDriver` stop right after `ReapEnded()` if either directory is empty. It returns 0 for "CheckDrv", which the existing not-installed test also expects, and 1 for any other command, probably meaning failure.

With that early return, `Join` no longer needs its empty-directory branch. I'll drop it rather than keep a path that quietly means "current directory". But `directory.back()` on an empty string is undefined, so I still need to check that no other caller passes an empty directory. The test should cover each directory being empty on its own. It should start in the program directory with a driver installed and an answer file present, then check the return values, that the answer file survives, and that the driver log stays empty after a short wait.